When a folder's thumbnail view is empty, it always says either "Drag and drop images here" or "There are no items in the selected folder." That is misleading when the folder is empty for a reason, for example a folder the user may not open, or files that turn out not to be pictures. In that case the empty view should say what was left out and why. It should say so whether or not a drop is possible there, and the same wording should match what the status bar now reports. Tests should be able to read which empty text was painted.

Today drawEmptyText only shows text when there is a userActionsDelegate_. It then asks that delegate to validate a lazily created "dropItems:" proxy. Depending on dropLocationType(), it paints either the drag-and-drop hint or the generic "no items" line. Nothing looks at why the selection is empty. So a folder the user can't read, or one that holds only non-picture files, looks exactly like a truly empty folder. The status bar is gaining this knowledge through ItemsLeftOut::ofFolders, which takes the selected folders and ItemsViewPreferences::getItemsMask(). The thumbnails view should use the same source instead of inventing its own check.

I'll add a private leftOutText() helper. It returns empty without a dataSource_. Otherwise it gathers selectedFolderAtIndex for every selected folder into an ItemList and returns ItemsLeftOut's text(). In drawEmptyText, that text wins when it is non-empty, and it does not depend on the delegate or drop validation. That matters because an explanation is useful even where nothing can be dropped. Only when it is empty do I fall back to the existing delegate and proxy path, with the same early returns and the same two strings. I could have folded the reason into the drop-location branches, but that would hide it whenever validation fails. Reusing ItemsLeftOut keeps the status bar and the view consistent.

With no selected folders, the helper passes an empty list. I'm counting on ItemsLeftOut to return empty text then, but that still needs a look. The header gains the helper declaration and an emptyText field on PaintRecord. I set it after the text is chosen, so a test can check lastPaint().emptyText. A test should pin down three cases: an unreadable folder shows the left-out text even without a delegate, a folder of non-pictures does the same, and an ordinary empty folder still shows the old drop or "no items" text.